The test helpers shared across our GUI and network tests have vague names. The modal message-box catcher is `ModalCatcher` with a free-standing `CaughtBox`, and the packet helpers are `Capture` and `Sender`. A reader can't tell what each one catches or sends. Rename the box catcher so its name says it handles message boxes, with the record of a caught box scoped to it. Update the IP-address edit test to match, and leave its behaviour unchanged.

Right now this IP-address edit test includes "modal_catcher.h". It holds a `std::unique_ptr<ModalCatcher>` named `m_boxes`, creates it in `init()` after the window gets focus, and in `clampAbove255` copies the first entry out as a `CaughtBox` to check title, text and icon. The helper is being renamed to `ModalBoxCatcher` in a header named to match, and the per-box record moves inside it as `ModalBoxCatcher::Box`. So this file needs the new include, the new member type, the new `make_unique` and the nested type for the copied box. I could keep a global alias for `CaughtBox`, but nesting makes it obvious the record belongs to the catcher, and a leftover alias would only keep the old name in circulation.

The limited-chars-edit test gets the same edit. The discovery and UDP-link tests move to `WireCapture`, `UdpSender` and `onDatagram`. I still need to check that no other test uses the old names or header. Nothing is asserted differently here: the clamp test should still see exactly one box titled "Error" with a Critical icon. The test passing unchanged after the rename is the check.